When the host's stored viewport has an extreme aspect (for example 1 pixel wide and a million tall), the effect currently fails every such frame because the field it derives from the viewport cannot be made. Instead, those frames should still render, with the field held at the tallest size the effect supports, and the field should return to its normal size once the viewport aspect is ordinary again.

Right now the field height follows the stored host viewport's aspect. With a viewport of 1 by 1000000, the wanted field target is far too tall to create. The frame then returns kFail, no field exists (fieldWidth stays 0), and analyse never runs. The test pins exactly that refusal. A host that reports such a viewport would lose the picture on every frame, though nothing is wrong with the input. Capping the field height is more useful than refusing the frame. The field only steers the effect, so a field at the tallest allowed height still gives a sensible picture.

I'll keep the maximum field height as a named limit in the fxbase sizing header, so the test can refer to it directly instead of repeating a number. The edge case that matters is recovery: once the viewport goes back to kW by kH, the field set has to be made again at the normal height of 270 and must not stay stuck at the cap. The test should check three things: the extreme frame returns kSuccess, fieldHeight equals the cap, and the next ordinary frame succeeds with a height of 270.